The measurement log can be written from code but not read back. Each test or tool that inspects a log parses the CSV rows its own way, some with stream extraction and some with a split-and-convert loop. These parsers can drift apart from the writer and quietly accept broken rows. The project needs one reader that mirrors the writer exactly and rejects the header and any malformed row.

Right now FormatMeasurementRow writes the seven fields with "." as the decimal point whatever the locale. The snapshot test reads them back with istringstream, discarding the separator characters. The calibration tool splits the line on commas and uses strtof and atoi, accepting a row only when it has 7 fields and the user index is "0". Neither checks that every field is a clean number, and both depend on iostream or C parsing rather than on what the writer produced. I'll add a parser next to the formatter and build it on std::from_chars, which ignores the locale just as the writer does. Each field has to be consumed exactly, and the position must land just past the end of the row, so that extra fields, missing fields and non-numeric text all fail. The header row fails naturally. The function returns an optional, so callers can skip rows or flag them.

The two readers then switch over to the shared parser. The test should round-trip a formatted row, with its line end dropped, and compare every field. It should also reject the header, a short row, a row with an extra field and a row with a non-numeric coordinate.